Printing and image export of the schema still go through the window's live view. The print path takes the view from the paint, zooms and scrolls through it, and reads the document from it, so a print or export built from a detached source cannot draw at all without a window behind it. It can also end up using the window's current settings instead of its own. A paint should be able to draw a schema from a scene plus a captured viewing state (viewport, settings, pipe kind, result switches) without touching the window. On-screen painting and rulers must keep working exactly as they do now.

Right now TSchemaPaint reads everything through its View pointer. Params and Colors fall back to the context only when there is no view. HasDocument checks View->Document(). ContextFor calls context.FollowView(*View, Port), and the export and print paths dereference View->Document() for text blocks and for the grid. ViewViewport returns the view's viewport or an empty one. The sheet printer also holds `*Paint.View` for zooming and for the measuring font. A print source bound to a fresh TSchemaPaint has no view, so all of this would dereference null or draw nothing.

The underlying problem is that the paint has one way of knowing what to draw, and that way is the window. I want a second one: a scene pointer plus an optional TSchemaViewValue that carries the port and the view-level state. A view is already a scene, so SceneOf() can return the view when there is one and the scene otherwise. The drawing code then asks SceneOf() for the document, visible branches and index. It asks ValueOf() for the state to draw with: the paint's own value first, else View->Value(). I considered building a throwaway TSchemaView from the source instead. That would drag the window's scroll, extents and bars into a print that has none of them, and it would blur whose pens and switches are in effect. Keeping the value separate keeps the window's state unread.

Precedence matters. When a value is set, it wins over the view for Params, Colors, Viewport and ZoomViewport, so a print never picks up settings changed on screen mid-job. ContextFor copies the value, overwrites its Port with the requested one, and calls FollowValue. That requires the draw-context code to factor the shared field copying into one helper used by both FollowView and FollowValue. ZoomViewport has to route through the scene's ZoomViewport with the value when one is present, so label scaling follows the value's settings. Otherwise it goes through the view's own. Scrolling becomes TSchemaScene::ScrollViewport, since it is static and needs no view.

Screen-only paths stay tied to the view. RepaintRect, PaintRulerBuffer, DrawRuler and DrawVerticalRuler read View->Zoom(), View->ScreenOffsetX() and similar, and those exist only on a window. HasDocument now means "the scene has a document", which would let those paths run with a scene and no view and then dereference View. So each of them checks View and View->Document() directly instead of calling HasDocument. SetBufferSizes, the export's text blocks, PrintToCanvas and DrawGrid switch to SceneOf(). Those callers already assume a document exists, so ContextFor's `*SceneOf()` still depends on callers checking HasDocument first.

Elsewhere, the paint's header must include the view header for TSchemaViewValue and <optional>, and drop the forward declarations. The printer drops the view-based PrintSchema overload, since it would be redundant once the source-based one binds a scene and value. BindPaintToSource probably has to set Scene and Value, which still needs a look.

Tests should check several cases. A paint with only a scene and a value prints and exports: the document's text blocks are drawn and the grid uses the value's viewport. With both a view and a value, Params, Colors and Viewport come from the value. Zooming through the paint with a value matches what the view's SetZoom would produce for the same settings. Ruler and repaint calls on a paint with a scene but no view return without drawing. Screen painting with a view and no value behaves as before.